Several test files each define their own identical record type for entries of the generated operations tables (name, base, light flag, operation names) and their own linear lookup by interface name. The definitions are duplicated and can drift apart. I want one shared definition and lookup that every test reading an operations .inc file uses, with no change in test behaviour.

Today this test file defines a local OperationEntry struct with name, base, light and a vector of operation names. It fills kOperations from the drafting interfaces' operations .inc file and scans it with strcmp in Operations(). The lineic graphic properties test and the kernel test repeat the same struct and the same loop. The kernel test also searches two tables in turn. Any change to the .inc row layout would have to be copied into every file.

I'll move the struct and the lookup into a shared header, QELOperationTable.h, as QELOperationEntry and a QELFindOperations helper that takes an array and a name. I'll keep a thin local Operations() wrapper here so the test bodies barely change. The kernel test's two-table search becomes two calls, first the test table and then the kernel table, so test entries still win. The helper must return nullptr for an unknown name, because the tests assert on that with ASSERT_NE. The helper should probably take arrays by reference so their size is deduced. The existing tests that check operation counts, the light flag and base names are enough to pin this down.